When the points of a frame switch between being painted into the image and being drawn as GL points over it, each switch recompiles that eye's image display list, even though the image window has not moved. This happens, for example, when the selection grows past or falls below the size at which points go into the picture, or when the point size changes. Toggling back and forth rebuilds every time, which makes such frames as slow as a scroll. Both forms should be kept per eye, so that switching back to one still valid for the current window only replays it.

Right now DrawPhotoList keeps one list per eye (1 left, 2 right). It rebuilds that list when m_bWindowChanged, rebuild, the raster position in m_ptListRaster or m_pointPasses.ListStale says so. ListStale returns true whenever intoImage differs from what the list was built with. So every flip between the painted picture and the plain image throws the only list away. I plan to give each eye a second list, list + 2, for the picture with points. I will draw whichever one IntoImage picks.

The per-frame m_bWindowChanged flag no longer fits. It says the window moved since the last frame. It cannot say whether the other list, the one not drawn last frame, was compiled for the current window. So I'll store the window bounds and raster position with each list in m_listWindows[eye][which], plus a valid bit, and compare them with the photo's current values. rebuild clears both valid bits. The picture list also replays only if PictureStale is false. PictureStale stops looking at a withPoints field and just compares the recorded points, style, size and grey table serial, treating a missing grey table as stale. Recording what was painted moves into DrawImageWithPoints itself, so ListBuilt goes away. If DrawImageWithPoints fails with which == 1, I still draw the image alone into that list, but I mark it invalid so the next frame tries again. Forget has no use left. Its callers and anything that reset the old list state need a look, probably where m_bRebuildLists is set. m_nListBuilds stays indexed by list, so it counts both lists of an eye together.

A test should pin down the following. Alternating into-image and plain frames over a fixed window builds each list once and then only replays. A scroll that changes the bounds or only the raster position rebuilds. Changed points rebuild the picture list but not the plain one. rebuild invalidates both.